Taking a one-off screen snapshot from the command line is slower than it ought to be, especially on some virtual machines. Today the snapshot has the X server write the picture straight into a freshly made shared-memory block. On its side, the server then takes a page fault for every page of that new block, and that can cost more than the copying it saves. The plain non-shared grab is no better: it gets the whole picture back as one large reply, which is megabytes of fresh pages that each fault on this side. A single snapshot in a fresh process should touch as little fresh memory as it can. Recordings, which grab again and again, should keep working as they do now.

Today a grab goes one of three ways. With `grabDirect` on, `grabIntoPictureBlock` asks `PictureMemorySegment` whether the destination lies in a shared picture block. If it does, it attaches that segment with `XShmAttach` and calls `XShmGetImage` into it. If not, `grabShm` uses the connection's own segment, which is kept from grab to grab. Last of all, `grabPlain` calls `XGetImage` for the whole area at once and copies the result. The command-line snapshot switches on shared picture memory and direct grabs, so every snapshot hands the server a brand-new segment. The server has to fault in every page of it. That is the cost we wanted to avoid, only moved to the server's side.

The plain path also does something that works against a single snapshot. One `XGetImage` for the whole screen means Xlib allocates a reply buffer of megabytes. That is a fresh mapping, so every page faults on the first write, and then it is unmapped again. What I want is a path that reuses the same memory the whole time. So I'll rewrite `grabPlain` to fetch the area in strips through XCB. Each strip is at most `kStripBytes`, which I set to 120 KB, just under the heap's 128 KB threshold for fresh mappings, so malloc hands back the same buffer for each strip. I send all the `xcb_get_image` requests first, flush once, and then collect the replies in order. That way the server prepares later strips while I copy the current one, and each strip doesn't cost its own round trip. I also drop the direct path completely, together with `dropDirect`, `setGrabDirect` and the `PictureMemory.h` include, rather than keeping it as one more mode. The snapshot will instead call `setUseShm(false)`, and picture memory will become merely prefaulted (`UsePrefaultedPictureMemory`) and no longer shared. For a recording nothing changes: `grabShm` with its persistent segment stays the default.

To reuse `CopyImage` I need an `XImage` that describes the server's row layout. `XCreateImage` with null data, a width of `w`, a height of 1, and the server's scanline pad gives me `bytes_per_line`. For each strip I then point `data` at the reply and set `height` to the strip's row count. To know the pad, `open` has to read `XListPixmapFormats` and keep the `scanline_pad` for the default depth in a new `scanlinePad` field, which falls back to 32. Before destroying the header I must set `data` back to null, because the replies own that memory.

There are edge cases. `rowsPerStrip` is at least 1, even when a single row is wider than `kStripBytes`. A one-pixel column fits many rows into each strip, and the last strip can be short, so the row count is `min(rowsPerStrip, h - top)`. A reply can be missing, or shorter than `rowBytes * rows`. In that case I mark the grab failed, but I still take and free every remaining reply so that nothing stays queued on the connection. Errors come back through the reply call and are freed, because the Xlib trap doesn't catch them on this path. The coordinates are cast to 16-bit, which is what the protocol's fields hold anyway.

Some other code depends on what goes away. The header comment on `setUseShm` needs to explain the trade-off. `PictureMemory` loses `PictureMemorySegment` and its shared-block mode. The snapshot entry point needs its new calls. Anything else that calls `setGrabDirect` or `UseSharedPictureMemory` still needs checking.

For tests, the old direct-grab test goes, and the shared-memory-versus-plain test becomes a loop over several areas. Those are the whole screen (many strips, with a short last one and a window in the bottom rows), a small area, a one-pixel-wide full-height column, and an area partly off the right edge. For each area the shm grab and the plain grab must match pixel for pixel, and the whole-screen grab must still show the test windows.